The Game's OpenGL rendering path is never exercised in a real X window. The windowed tests only cover the default path. That leaves open whether the GL context and the window's own framebuffer can coexist on one thread, and whether the game then actually draws and quits cleanly. I want a windowed test that launches the Game with the OpenGL option and checks that a real picture appears and the exit is clean.

The Xvfb helper, GameOnXvfb, launches the Game with execl and passes only the game folder. So every windowed test runs the default path, and nothing can start the Game with a command-line option like "--opengl". I'll give StartGame a second parameter, a vector of option strings, defaulted to empty so that existing callers stay as they are. In the child I'll build an argv array: the executable first, then the options, then the folder, then a nullptr terminator. Then I call execv. Options go before the folder, which matches how the Game probably parses its arguments, but that still needs a look. The _exit(127) fallback stays.

The new test follows the pattern of the existing ones. It skips when Xvfb, xdotool or xwd is missing, or when the Game isn't built. It writes the sample game, starts the server and launches with "--opengl". It then waits for the window and captures it with xwd. The test should pin down three things. The window is 640 by 480. The capture holds more than 8 distinct colours, so a blank or single-colour surface from a failed GL context fails the test. Quit returns 0, so a crash on teardown of the shared context is caught too.